Callers of the cryptor engine can ignore whether setup, adding data or finishing worked, and the compiler says nothing. A dropped engine or a discarded false result means lost or corrupted output goes unnoticed. The engine's factory and its feed and finish calls should warn when their result is ignored.

Today KivoCryptorEngine::initWithOperation returns a std::unique_ptr that is null on failure, with the reason in the error pointer. addData and finishWithError return a bool, false on failure. None of them are marked, so a caller that forgets to check gets no warning. For the factory, that means a null engine or an engine that is built and then thrown away. For the stream calls, it means a failed cipher step is silently treated as success. I'll add [[nodiscard]] to these three declarations. That is the same approach the related decryptor, JSON converter and regex helper headers are taking. I'm leaving errorForStatus alone: it is a pure mapping.

Because this is compile-time only, behaviour doesn't change. The work is in the callers. Every call to addData and finishWithError, probably in the encryptor and decryptor, needs a look to confirm the result is checked rather than dropped. If a discard is ever intentional, it should be spelled out with a void cast. A clean build with warnings enabled is the real check here; no runtime test can pin down an annotation.